`quobin-cli check FILE` prints the file's path as it is. If a job file's name holds terminal escape sequences, such as one that sets the window title and then clears the screen, running the check retitles and wipes the operator's terminal. The check should instead show such characters in a visible, escaped form, on stdout and stderr. Its output should never carry raw control characters other than newlines, so what the operator reads is what the file is really called.

Today `reportText` starts the report with the raw path and a newline. Each of the first kProblemsShown problem lines is added as it comes. `complain` passes its text straight to `fprintf` on stderr. Nothing between the file name and the terminal touches ESC, BEL or any other control byte, so a name like "job ESC ]0;owned BEL ESC [2J .hex" goes out as real escape sequences. I want to clean this up where the text leaves the program, not where files are read. The path has to stay exact for opening the file; only what is printed should change. So I run the path, every failure line and every complaint through one helper, `terminalText`, probably from LogText.h. It shows ESC as \e and BEL as \a. Failure lines and complaints may quote the path, or the check may build them from file contents, so they get the same treatment. Cleaning only the heading would leave those open.

The test writes a file under that hostile name. It holds a valid image, so the run still passes with status 0. The test then pins the exact escaped form, "job\e]0;owned\a\e[2J.hex" followed by a newline. It also checks every character of stdout and stderr in every row: each one must be a newline or at least 0x20. That catches a stray tab or carriage return too, so the existing rows, including the binary file with CR bytes and the missing-file error, have to stay clean under the new check as well.